When a ball list has just been filled and nothing is selected yet, pressing Down moves the focus past the first ball, so that ball never gets selected. The first arrow or Home should select the focused line. End and the page keys should move from the first line. This is how an ordinary list box behaves, and it lets keyboard users reach ball 1.

BallListView overrides the mouse press and release events today. Key handling is left to QListView, where Down steps forward from the current index. After a fresh fill there is no selection, and the current index may already sit on row 0. The first Down then lands on row 1, or QListView chooses its own start, and the focus-marked line is skipped. My fix is a keyPressEvent override. It acts only when no modifier is held, the model has rows, and the selection model has no selection. In that state, if the current index is invalid, I set it to row 0 with NoUpdate. For Down, Up and Home I select the current line with ClearAndSelect, scroll to it, and consume the key. Every other key, End and PageDown among them, goes on to QListView, which now starts from row 0.

I also declare the override in the header and include QKeyEvent. The test should open a file with three balls and press Down. It should expect ListIndex 0 with "Training" in the name box. A second Down should give index 1. It should then reopen a file, press End, and expect index 2 with "3" in the id field.